A small progressive or multi-scan JPEG whose header claims an enormous size, such as 30000 x 30000, can make the decoder allocate gigabytes, even when a shrunken output is requested. Such images should be refused up front with the usual "Image too large to decode" error, in both decoding and re-encoding.

Today run_read_header only records the image size and component count from the JPEG header. The callers check the decoded pixel bytes, after any shrink, against kMaxDecodedImageBytes. That check is fine for a baseline JPEG, which libjpeg decodes strip by strip. A progressive or multi-scan file is different: libjpeg keeps a coefficient buffer for every block of the whole image, whatever the scale. Shrinking therefore saves nothing, and the pixel check misses the cost. I'll have the header reader fill a new coefficient_bytes field when jpeg_has_multiple_scans is true. It sums (width_in_blocks + 1) × (height_in_blocks + 1) × sizeof(JBLOCK) over all components, which probably errs a little high for padding. The sum is done in uint64 so it cannot overflow. The field stays 0 for single-scan files, so they behave as before.

Other code must use the new field. A small helper refuses the image when the field exceeds the bound. decode_jpeg and the DCTDecode path of reencode_image call it first, and jpeg_work_bytes counts the buffer in its estimate and refuses on it. The test should take a real interlaced JPEG and rewrite the SOF2 dimensions to 30000 x 30000. It must check that the untouched file still decodes. It must also check that decode_image_stream and both re-encode paths return the exact refusal text.